Measuring text is wasteful. Asking for a text's minimal width, its minimal height at a width, or a font's text size builds a full drawer over a huge rectangle. That drawer also works out vertical placement and prepares the first line to paint, and the callers throw all of it away. These measurements run often, in binary searches and in content layout, so the waste adds up. I want a way to get just a text's width and height at a given width and flags. It must give exactly the numbers the drawer's own layout reports, and the font code should be able to call it.

Today the `ZRenderingDrawer` constructor does two jobs. First it measures the block. With flag 16 that is a single `PreCompute()` pass for one line. Otherwise it loops `PreCompute(RectWidth)` from character 0, counting lines, taking the widest `LineWidth`, and summing advances so that `TextHeight` is the advances minus the last one plus the last line's height. Then it computes the vertical offset from `RectHeight`, resets `Position` and `LineIndex`, and calls `InitNextLine`. `ComputeTotallyMinimalWidth`, `ComputeMinimalWidth` (including every step of its binary search) and `ComputeMinimalHeight` only read `TextWidth` and `TextHeight` from such a throwaway drawer. The font's `GetTextSize` does the same, so every measurement also pays for preparing a line.

The cause is that the measuring loop only exists inside the constructor. I'll lift it into a file-local function that takes a `ZRenderingLineDrawer`, a width and the flags, and returns line count, width and height. The constructor calls it on itself and copies the three fields, so painting keeps using exactly the same numbers. A new static `MeasureText` runs the same function on a fresh line drawer whose `Source` points at the caller's source, and returns the size as a vector. I could have added a "measure only" flag to the constructor instead, but that would still build a whole drawer and would blur what the object is for. Keeping one shared function means the two paths cannot drift apart. I still need to check that a default-built `ZRenderingLineDrawer` starts in a state that `PreCompute` can use.

The widths have to carry over exactly. The constructor derives `RectWidth` as right minus left plus one. So the old rectangle with right edge `0x7ffffffd` measured at width `0x7ffffffe`, and the ones with right edge `width - 1` or `mid - 1` measured at `width` or `mid`. `MeasureText` takes the width itself, so those callers now pass `width` and `mid` directly. The single unbounded constant becomes `0x7ffffffe`, and the separate height constant is no longer needed, because measuring never looks at the height. The font's `GetTextSize` should pass that same `0x7ffffffe`.

Some edge cases need care. Empty text without flag 16 yields no lines, so the height stays 0. With flag 16 it is one line whose height is the line height, measured without a width. Alignment flags and the vertical centering from flag 8 only affect placement, never the measured size, so leaving them out of `MeasureText` must not change any result. `ComputeMinimalWidth` keeps passing flags 0 to its measurements even when single-line is requested, as it does now, and its search keeps clamping `hi` to the smaller of the measured width and `mid`.

Besides the header declaration, the font's size query should switch to the new call. The content measuring code calls these helpers repeatedly, which is where the saving matters. It is probably also worth having it stop copying texts that need no processing, but that is separate from this function.

A test should pin down that `MeasureText` at width w reports the same width and height as a drawer built on a rectangle whose right edge is w minus one, for a spread of cases. The cases should cover empty text with and without flag 16, wrapping at a moderate width and at a width narrower than any word, blank lines and a trailing space under a wide width, single-line text containing a newline, alignment flags, and centering at the unbounded width. The existing minimal-size tests should keep passing unchanged.